The capacity verification report is English-only. Every line it prints, including the geometry and partition tables, the analysis verdicts, the explanatory note, the summary and the closing messages, is a hard-coded English string, often stitched together from fragments, so a translator cannot reorder words or render whole sentences. The report should be fully translatable while the English output stays exactly as it is now, with the label columns still lining up in any language. Geometry and partition details should also be reportable for a device given by path, such as a whole card, not only for a drive letter.

Right now the report functions pass literal English to the sink. Several lines are built by concatenation: "+++ Write error at byte " plus the number plus ": " plus strerror, "Drive appears to be an authentic: " plus a size plus " drive", the long "Able to write more data..." sentence split around the block size, and so on. Neighbouring code has already moved to Tr for plain strings and SubstituteParams with %1/%2 placeholders, so I want the same here. Each sentence becomes one translatable unit with its values as parameters, so a translator can move the number wherever the grammar needs it.

The two "Drive reports:" tables are the awkward part. Their labels are padded by hand with spaces so the colons line up, which only works for English. Translating the padded strings would push the padding onto translators and would still break whenever label widths differ. I'll add a small helper, AlignedLabels, that takes the untranslated labels, translates each one, finds the widest by display width, and returns "  " plus the label padded to that width plus ": ". For English this gives exactly the current output. "Tracks per cylinder" is the longest geometry label and "Recognized partition" the longest partition label, and the hand padding matched those widths. I'll use platform::DisplayWidth and PadToWidth rather than byte length, because translated text may be multibyte or contain wide characters. I still need to confirm those helpers exist in the translation header with those semantics. The "Summary" underline has the same problem, so I'll make it as many '=' characters as the translated heading's display width.

Strings that live in tables or constants, namely kDriveRemovedLine, the size-class table and the geometry labels, need to stay untranslated where they're defined and get translated where they're used. I'll mark them with TrNoop so extraction still finds them, and call Tr at the point of use. That affects ReportStageEnd's sink of kDriveRemovedLine. Any other users of that constant probably need the same treatment and still need a look. MediaTypeNames entries and the "Unknown" fallback go through Tr at lookup. That assumes Tr accepts and returns const char*, which the typeName assignment depends on. In the removal cause I'll keep the device name and ": " outside the translation and translate only "the drive" and "the drive was removed". The strerror text stays as the system gives it. The "\r\n" sequences in the closing texts stay inside the translatable strings so the layout travels with them.

For the device path need, I'll give ReportGeometry and ReportPartition overloads that take a Location. The letter versions will forward through DriveDevicePath, and the bodies will call GetDeviceGeometry and GetDevicePartitionInfo. I need to check that those device-level queries and DriveDevicePath exist in the geometry and locations code, and that the header declares the new overloads. Callers that deal with whole cards can then use them.

The arithmetic and verdict logic in ReportAnalysis don't change. The thresholds, the 2 * block slack, kSlackBytes and the Fake/Near flags stay the same. Only the text wrapping changes. SizeText passes translated unit names to FormatWithUnits with the same 1024 base and zero decimals.

Tests should pin that, with no translation loaded, every report line is byte-for-byte what it was: both tables with their aligned colons, the "Total bytes" line, the "=======" underline, the error and writable-bytes lines with their numbers in place, and the closing texts. A second test with a fake catalogue containing a longer or multibyte label should show every colon in a table landing in the same display column. I'd also check that the letter and Location overloads of the geometry and partition reports produce the same output for the same device.